The fuzz harness aborts a run as "a stream that never drains" once its poll loop passes a fixed number of spins. Input that is merely slow to drain, rather than stuck, can trip this, and that gives a false crash report. The harness should still trap when a written piece is truly never consumed, but judge "never" by elapsed real time rather than by how many poll rounds it took. Piece assembly should stay byte-for-byte the same.

Each round of the harness builds a `piece` from the fuzz input, optionally prefixed by a `net::BuildHello` frame when the kind is `kHelloFirst`. It advances the fake clock, writes the piece to `far`, and then loops calling `peer->Poll()` and `reader.Drain` until everything written has been read and acted on. The loop is guarded by a counter: past 1'000'000 spins it hits `__builtin_trap()`. That cap counts iterations, not lack of progress. A piece that the peer works through in many small steps, such as many small messages or keep-alives, could probably push the count over the cap while still draining. The fuzzer would then report a hang that is not one.

I'm switching the guard to a wall-clock deadline. I take `std::chrono::steady_clock::now()` before the loop and trap once more than ten seconds have passed. Using `steady_clock` matters because the harness drives its own fake clock with `AdvanceNs`, and the deadline must not depend on that or on system time changes. Ten seconds is loose enough for slow instrumented builds and still catches a real livelock. This requires including `<chrono>`.

While here, I'm simplifying how `piece` is built. It starts from the input slice, and for the hello kind the hello bytes are inserted at the front. That gives the same bytes as before, hello then payload, so `fed` and what goes to `far` are unchanged. A check should confirm that existing corpus entries produce the same piece bytes as before, and that a peer which never drains still traps.